When a hand ends, the game goes straight to the score page, so players cannot look at the final table. Add a startup-dialog option, "Keep the last table until I click", that holds the last table until a click or Return. It should be remembered between sessions like the other options.

The startup dialog moves each check box in two directions. Open ticks each box from a DialogState, and Selected reads each box back with gtk_toggle_button_get_active. The hints and onlyCapture boxes already work this way. The new holdTable box, which BuildOptionsPage creates with its caption and note, needs the same pair. Open ticks it from holdTableTicked, and Selected stores its state into holdTableTicked. Without both halves, the box would always open unticked, or a changed tick would be lost. OptionsFromDialog and DialogStateFrom map that field to and from Options::holdLastTable. So this file only wires the widget to the state, the same way as its neighbours.

Still to check: how holdLastTable is saved with the other options, and what the game does with it at the end of a hand. Neither lives here. A test should pin down that ticking the box in Open, then calling Selected, gives back holdTableTicked true, and that an untick gives back false. It should also check that a DialogState round trip through Options keeps the flag.